The palette dialog has no owner that lasts the whole run, and the options dialog cannot bring it up to date: after the user changes the palette in the options and presses OK, the palette dialog should show the new palette. Choices made in the palette dialog should also stay between openings. It should be owned by the main window for the whole session and reach its palette when it is first shown. Separately, the undo and redo history menus should be the project's own popup menu type, like its other popups, and not plain Qt menus.

Today the main window keeps the undo and redo history menus as plain QMenu pointers, FUndoPopup and FRedoPopup, returned by inline accessors. It owns the colour dialog through a unique_ptr, but the palette dialog has no owner held by the main window. The comment on mOpcionesClick says that on OK the palette, the character table and the settings' menus follow the options. There is no lasting palette dialog object for that step to update, so a changed palette does not reach the dialog the user opens next.

I give the main window a unique_ptr to the palette dialog, forward-declared as TFormColor like the other dialog classes in this header, plus an accessor that returns a reference. The dialog reads its palette at its first show, so it can be built early without the options being loaded yet. mOpcionesClick then updates this one instance on OK, and its comment should name the palette dialog. The class is only forward-declared, so the main window's destructor has to be defined in a source file that includes the TFormColor header, or the unique_ptr cannot delete it. The constructor must create the dialog before anything calls the accessor, because dereferencing a null pointer there would crash.

For the popups I store TPopupMenu pointers. UndoPopup and RedoPopup still return QMenu*, but I move their bodies out of the header. The conversion probably needs TPopupMenu's full definition, and I would rather not include that header here. Callers of UndoPopupPopup and RedoPopupPopup, and the code that creates the two menus, need a look so they build TPopupMenu. Tests should check three things. A palette changed in the options shows up in the palette dialog after OK. The dialog keeps its state between openings. The undo and redo menus still fill with the history when they open.